When two devices write the same file name at almost the same time, the test server accepts either write and keeps one text only in the history. Sync tests then report that text as lost. Tests need to tell this allowed race apart from a client that uploaded without looking first.

Right now the test server takes any basis for an upload or a patch. If the sender names an older version, or names none for a new file, the current version is replaced without any note. A request record holds a seq but no time, so a test cannot work out whether the replaced text existed before the sender last called getFileProperties on that path.

I'm adding an arrival time to RequestRecord and a record of each unseen replacement. That record holds the path, the basis the sender named (empty for a new file), the version and bytes it replaced, when that version was made, and the seq of the replacing request. For the time I use steady_clock rather than seq ordering, because a version made by reconcile or by putFile has no request seq.

The store has to keep a madeAt time for each file and note a replacement just before the commit. Note it only when the current version differs from the basis. The server then needs an accessor to return these records.

Tests should pin down these cases:
- A second delta patch on the old basis yields one record with the right version, bytes and seq, made before that request arrived.
- A new-file upload over an existing file records an empty basis.
- The lost-text check excuses only replacements whose text was made after the sender's last lookup. A sender that never looked is not excused.